The command-line front end repeats logic that already exists elsewhere. The CNPJ clean-up is written twice in the same file. Reading the association signature from a file has its own existence and readability checks. The network document is stripped of line breaks with its own code instead of the rule used when ConfRede.xml is read back. These copies can drift, so the command line could one day accept, reject or send something the window treats differently. Each of these steps should follow one shared rule, with no change in what users see today.

Today, in this command-line file, `prepararAtivacao` trims the `--cnpj` value and strips `.`, `/` and `-` inline. `digitosDoCnpj` does exactly the same thing further down for `prepararAssociacao`. For `--arquivo-assinatura`, `prepararAssociacao` checks `QFileInfo::exists`, calls `LeArquivosCert`, and returns `arquivoNaoEncontrado` or `arquivoIlegivel` as usage errors. `prepararRede` copies the document and calls `replace("\r", "")` and `replace("\n", "")`, following the comment that the device gets what the window reads back from the file. Meanwhile the settings code strips line breaks byte by byte inside `lerConfRede`. None of these copies is wrong today. The problem is that each rule lives in two places, and the comment in `prepararRede` only stays true as long as the two copies agree.

For the CNPJ, I move `digitosDoCnpj` above `prepararAtivacao` and call it in both places. That is the smallest fix, since the helper already exists in this file. For the network document, I pull the byte loop out of `lerConfRede` into its own function in the settings namespace and declare it in the settings header. `lerConfRede` and `prepararRede` then both call it. Going the other way, by copying the CLI's `replace` calls into settings, would keep two rules alive, which is what I want to avoid. The two are equivalent anyway: dropping every `\r` and every `\n` handles LF, CR LF and a lone CR the same way the loop does. So the bytes sent should not change.

For the signature file, the production test already has `assinaturaDeProducao` in `comandos`, returning a text plus an optional recusa. I give the association the same shape: a function in `comandos` that takes the path and returns the text or a refusal. Its result type covers both uses, so I rename `AssinaturaDoTeste` to a name that is not tied to the test. That rename reaches `prepararTeste` here and `TabTeste::assinaturaDeProducao` in the window. The comandos header and source need the matching change, and I still need to grep for any other users of the old name.

The new file reader has to keep the old messages. A missing path gives `arquivoNaoEncontrado`, and a file `LeArquivosCert` cannot read gives `arquivoIlegivel`. It also has to keep the order: the existence check comes first. If the association page in the window reads the file its own way, it should probably move to this function as well. I need to check that.

Once the reading moves out, this file probably no longer needs `comandos/arquivotexto.h`. `QTemporaryDir` also looks unused here now. I confirm both with a build before dropping the includes. The empty line left where `digitosDoCnpj` used to sit should be tidied.

Tests should pin the behaviour, not the layout. Activation and association with a punctuated CNPJ such as `12.345.678/0001-90` should pass the same digits as the bare form. Association with a missing signature file should fail as a usage error with the not-found message. An unreadable one should fail with the illegible message. A readable file's content should become the signature. For the network command, documents with LF, CR LF and lone CR should all send the same bytes. The new settings function can be tested directly on those three cases plus an empty input. The production test should still refuse and accept exactly as before the rename.